Saving a user card writes only the USR row. On a database hosted on a server, the person's own account is not created or updated to match. A password typed on the card should also become that account's password. Leaving the password box untouched should keep both the stored hash and the account's password as they are.

Right now TFmCrdUsr inherits TFmCrd's WriteRecord, which posts the record on its own. Other paths, AddUsr and DeleteUsr, now route through TDbAccounts: SaveUser writes the row and the server account together, and Drop removes the account in the delete transaction. The card should do the same so that all three paths agree. I'll override WriteRecord, take the TRecUsr from FPnCtrl, and fall back to the base class if the record isn't a TRecUsr. I'll post through FPnCtrl->PostBy with a call to TDbAccounts::SaveUser so the panel's usual posting flow still wraps the write.

The tricky part is the password. USR_PAS holds the stored hash, so an unedited box must not be passed on as a new password. I'll treat it as typed only when it is non-empty and either the record is new or the item is Modified. Otherwise I'll pass a null password, so SaveUser leaves the account's password alone. A test should drive the card like a user: type a login and password, tick boxes, press OK, and check the row and the account. It should also edit another field without touching the password and confirm that the hash is unchanged.